Selecting a train fails outright when the line's train table lacks one of the columns IMAGE, TYPE, SOUND or ZAHYO, even when the missing column is never needed. For example, a table with no SOUND column stops the train from being selected at all, when it should only mean that no run-in or departure sound plays. Selection should go through, and a missing column should cause a failure only at the point where that field is actually used. This keeps older or trimmed tables usable.

Today takeSelectedTrain reads all four fields from the slot's train query with fieldAsString and stores them as plain QStrings in SelectedTrain. If the table has no such column, the read throws a Failure right there. One absent column therefore aborts the whole selection. The later steps that would use the other fields, such as loadTrainPicture, loadDoorFrames, doorPositions and playTrainSound, never get their chance.

I want the selection to note which fields it could not read, not to fail. So each SelectedTrain member becomes a std::optional<QString>, and the selection catches only Failure and leaves that field empty. An empty string would not do, because it cannot be told apart from a column that really holds an empty value. Each place that uses a field goes through one helper. The helper returns the taken value, or reads the column again from the query, so a missing column throws at its point of use with the same Failure as before. I would rather do this than put a default into the selection, since a default would hide a broken table behind a blank image path. The sound path will swallow errors around playback, so a table without SOUND just plays nothing. The re-read assumes the slot's query still stands on the selected row when the field is used. That probably holds, but it needs a look.

The header comment and the helper's declaration need updating, along with the callers in the door and sound code. A test should pin down three cases. A table missing SOUND still selects a train and shows its picture, with no sound. A table missing IMAGE fails when the picture loads, not during selection. A complete table behaves as before.